When a clip is cut short, copying tracks out of it loses whole video frames. In a longer clip the sound trails the pictures in the file, and past a certain point FFmpeg's demuxer reads tracks in time order rather than file order. Reading then reaches the sound's missing packets first and stops, while whole pictures from before the cut are still unread. Each track should instead end at its own last whole sample, with the other tracks still read. That way an eye movie keeps every whole frame, and only sound ends early.

Today `TrackCopier::copy` sets discard flags and, for a range that starts after zero, calls `seekToCopyStart`. It then loops on `av_read_frame` until `AVERROR_EOF`, routing each packet to its lane. The comment after the loop states the assumption: the demuxer stops at the first sample it cannot read, so a file that ends early is cut short. After the loop, any picture or data lane that has not ended is measured against the range and reported as cut short. That holds only if file order and read order agree. In a clip whose sound trails the pictures by more than a second, the demuxer interleaves by time. It hits the sound's damaged packet and ends the read, while frames that lie whole before the cut in the file are never delivered. The video lanes then stop early and are wrongly flagged as cut short.

The fix belongs at the read level, not in the lane logic. I want a gate over the input that sees every packet read and keeps the read going past a lane's last whole sample, so that each lane ends at its own cut and the others read on. I'll construct it on the input right after the copy start is positioned and call its `pass` on each packet as soon as `av_read_frame` succeeds, before lane routing. It must see every packet the demuxer returns, not only those for wanted lanes. Another option is to work out per-track end positions in the copier and re-seek when EOF arrives early. That would tangle the copy loop with demuxer recovery and repeat the logic for every caller, so I'd rather keep it in one reusable gate.

The gate needs to know where reading begins. After `av_seek_frame` the demuxer's position is no longer the file start, and the gate probably uses the seek point to line up its view of what has been read. So `seekToCopyStart` now returns the seek target in `AV_TIME_BASE` units, or nothing when `copyStart.seekTarget <= 0`, where no seek happens. When the range starts at zero or there is no range, no seek is made and the gate starts with an empty optional. The return is only a value. The seek is still `AVSEEK_FLAG_BACKWARD`, and the video lanes' nal-length and start-group setup stays the same.

The end-of-copy check keeps its shape. Audio and already-ended lanes are skipped, and other lanes that end before the range are cut short. What changes is the meaning: a lane now ends at the last sample the file holds whole, not where the demuxer gave up. I'll update the comment to say so. Elsewhere, the track info gains the whole-sample end before a given end, and the audio decision reports when sound ends before the pictures or before the range starts. Those changes go alongside this one.

Tests should use a long clip where the sound trails the pictures, cut both inside and right before one sound packet. Eye movies over several ranges should hold exactly the whole frames, each byte for byte. The sound should end at the last whole packet, with frames flagged as left out only when the range reaches past the whole frames. A range starting after the sound's cut should get no sound at all. A short range well before the cut should be unaffected.